Byte-at-a-time serial transfers are slower than they should be. Every byte costs more system calls than it needs: the POSIX read usually tries a read that finds nothing before it waits, and the request/idle handshake sets and resets the idle event more often than needed. Per-byte overhead should drop while results, timeouts, aborts and hang-up handling stay as they are.

PosixSerialDevice::Read now tries read() first. When that returns EAGAIN, it calls WaitReady and loops back to read again. The caller almost always asks for a byte that has not arrived yet, so the first read usually finds nothing and is wasted. I want to wait first and then read. With returnAtOnce the deadline is zero, so a byte already buffered should still be reported Ready at once, and an empty buffer should time out as before.

After a wakeup I retry read on EINTR. A real error goes to Failure(errno). EAGAIN after readiness loops back to wait again. HungUp still reads once, so a byte buffered before the hang-up is still delivered, and only then does it fail with EIO. I also treat a zero-byte read after readiness as EIO. The old loop, I think, would keep polling and reading at end of file, spinning until the deadline or forever.

The other half is the idle event. The caller already resets IdleEvent before it signals a request, so the thread's own Reset calls are redundant. I am dropping them along with the constructor parameter. WriteByte and ReadByte should signal idle again only when their wait did not see it.

Tests should pin down a late-arriving byte, data followed by a hang-up, EOF returning EIO, abort, and a zero timeout on an empty line.